When the trainee saves, finishes or applies Laser off in the web shell, the post can go out on a kept-alive connection that the server has already closed while it sat idle, or one it resets as the post arrives. The save can then fail or be stored twice. Each post should be stored exactly once, and the window should carry on as after any normal Save.

Today ShellNetworkManager derives straight from QNetworkAccessManager. Its createRequest hands every operation, posts included, to the base class. It then checks whether the request carries a User attribute and, if it does not, applies the page document cap. Qt keeps connections per manager, so a post can reuse a connection that went stale after the page opened. The server closes idle connections with a TLS close notice, or it resets a reused one. Qt then retries on a new connection, and a body that may already have reached the server can arrive twice, or the post fails outright. The postonce module now has a NetworkManager whose createRequest sends marked posts through a fresh manager created just for them. That manager shares the cookie jar, proxy, redirect policy, timeout and HSTS settings, and the reply stays a child of the outer manager.

So I change the base class of the shell's manager to postonce::NetworkManager and forward createRequest to it. The caps and the forgetEndedWithoutError bookkeeping then keep applying to the returned reply unchanged. Unmarked requests still go down the ordinary path. I do not force a connection-close header or turn off keep-alive, because a reset on a reused connection would still hit the first request sent on it. The other managers, in synchfiles, the test recorder and the standalone main, need the same base class. The tests should cover Save, Finish and Apply Laser off on an idle-closed connection, and Save and Apply Laser off on a reset reused one. Each should store exactly one burn, and the window should proceed as after any Save.